Enumerating all cycles with a small max length, such as only triangles and squares, still runs the full general search, with its blocked flags and per-node lists. On large graphs this costs far more than the short cycles warrant. For a max length of 4 or less, the cycles should come back faster. They must be the same cycles in the same order, and the time limit and max-cycle stops must still work. Many stored cycles should also be cheaper to keep and free.

Today `QVGR_GraphCycle_CalcAllCycles` always runs the circuit finder. A max length below n only prunes it: paths of that many nodes are not extended, and nodes that cannot close a circuit in time are skipped. The time is tested every 1000 calls of the search. With a max length of 4 or less, every cycle is at most three links beyond its start. Those cycles can be listed by nested loops over the sorted adjacency of each start, with no finder state. Because the adjacency is sorted and the loops follow the same start order, the output can match the finder's, cycle for cycle. I keep the finder for longer limits rather than adding more pruning to it. Pruning still pays for the B-lists and the blocked-flag bookkeeping that short walks never need. In the header I document the route and when it is taken: for a count limit above 0, and on an undirected graph at log level 0. I also document the time test, which now counts start and third nodes, since the short route has no recursive calls to count.

Records are appended to the `first`/`last` list one at a time. I want them carved from blocks instead, so `GraphCycle` gets a `chunks` list, newest first. The free and reset code probably has to walk those blocks and no longer free each record, which still needs a look. A test should compare the short route with the finder for lengths 3 and 4 on directed and undirected graphs. It should check the cycle order, and that stop statuses 1 and 2 with messages 516 and 517 still appear.